Both the member lookup and the element lookup set up a streaming JSON scanner at a document offset with the same five lines: a read position, a piece size starting at the first-piece constant, a byte source over the document, and a scanner started on it. The copies can drift apart, and the ordering they rely on is easy to break when a third lookup is added. I want one shared way to get a scanner positioned at an offset, with lookup behaviour unchanged.

Today `locateMember` and `locateElement` each declare `at` and `step` as locals, build a `records::ByteSource` with `sourceFrom(doc, at, step)`, and call `startStreaming` on a local `json::Scanner`. `sourceFrom` takes `at` and `step` by reference, so the source probably keeps reading through them as it pulls pieces. That means those two variables must exist before the source and outlive it, and the source must outlive the scanner too. In local code that holds by declaration order, but nothing states it. A free function returning a scanner cannot work, because the source would point at locals of the function that have already gone. So I'll bundle the four pieces into one small struct that owns them. Its members go in the same order, `at`, then `step` defaulting to `kFirstPiece`, then `source`, then `s`, so the member initialisers run in a valid order. The constructor starts streaming.

Each lookup then builds one of these and takes a reference to its scanner, so the rest of each function stays as it is. The struct should not be copied or moved, since the source probably holds references into its own members. I need to check that nothing tries to. A comment should say that offsets count from the start point. The existing tests for member and element lookup should keep passing. It is worth pinning down a lookup whose target lies past the first piece, so the growing step is still exercised.